Making a display the main one still depends on a temporary placeholder header, and it needs a whole Display object even though only the display's identity matters. The Protections tests and the protect-as-main enforcement both call it that way, and one test looks up a Display just to pass it in. I want main-display selection to be a proper part of how displays are arranged and to be callable with just a display's identifier, so that tests and callers can switch the main display directly.

Right now `setMainDisplay` takes a `Display&` and lives in the placeholder main-display header. The Protections tests call it as `setMainDisplay(*b)` and `setMainDisplay(*a)`. In the test about the protected state coming back after each pass, it is `setMainDisplay(*display(3))`, where the test fetches display 3 only to dereference it. `Display::enforceProtections` does the same with `*this`. The operation itself only has to say which display becomes main. That probably maps onto the platform display configuration, which is keyed by identifier, so passing a reference adds coupling without adding anything. I am moving the declaration into the display-arrangement header and making it take an identifier. The other option the code suggests is to keep the reference and add an overload, but then the placeholder would stay alive and there would be two ways to do the same thing.

Every caller has to change. The tests pass `b->identifier`, `a->identifier` and the literal `3`. `enforceProtections` passes its own `identifier`, and its include moves to the new header, while the placeholder include goes away in the tests too. I still need to check that the literal converts cleanly to the identifier type. I also need to check how the new function behaves when no display has that identifier. The tests should keep pinning the observable behaviour. After switching by identifier, `isMainDisplay()` must report true. The stored protectAsMain token for b must still become 2 once b is main. Handing main back to a must still leave b's entry removed. The logged sequence after making display 3 main must come out the same as before.